The window-values test for the progress bar sets up its saved state by writing each property through the property bag's own writer, with a hand-copied default for each one, and then round-trips the bag through JSON. It should instead start from the saved form exactly as a stored document holds it: plain numbers, strings and booleans, with pictures as base64 PNG data. That way it checks that the control reads real stored data, and the test no longer keeps its own copy of the defaults, which can quietly drift from the control's actual ones.

Right now windowStoredValues builds a PropertyBag by calling write for each property. Each call passes a PropertyType, the value, and what the test thinks the default is: BackColor with 0x8000000F, BlockSize with 6, BlockFeather with 100, and so on. Pictures are passed as Picture::fromImage of a solid image. The bag then goes through toJson and PropertyBag::fromJson before ReadProperties sees it. So the input depends on the writer, on the test's copies of the defaults, and on the serialiser all behaving. The test is meant to check that the bar reads stored values, and it ends up checking a write-then-read round trip instead.

The defaults are the weakest part. Since write leaves a key out when the value equals the default, a wrong default in the test changes which keys get stored at all. Each of those defaults is a second copy of what the bar declares, and nothing keeps the two in step. The PropertyType tags repeat the type information in the same way. None of that belongs in a test about what a saved window holds.

I am going to write the stored state as a QJsonObject literal and give it straight to the PropertyBag constructor. It holds integers for longs and colours, "0" as a string for the Variant ProValue, true for the booleans, and decimal values for the colours: 16777215 for white and 4210752 for the dark grey shadow. I could keep the write calls and only fix the defaults, since the code hints at that. But that still routes the fixture through the writer and keeps the duplicated defaults. The literal is also closer to what a saved file looks like, and another test in the model tests already builds its stored object in this form. Whether the constructor taking a QJsonObject behaves exactly like fromJson on the same data still needs a look.

Pictures need care. The stored form I expect is an object with a "png" key that holds base64 text. So I will use a small lambda that saves solid(QSize(386, 32), colour) to PNG through a QBuffer and wraps the bytes with QString::fromLatin1(png.toBase64()). That needs QBuffer and QJsonObject included. PNG is lossless, so the cover at (30, 30, 30) and the background at (0, 40, 0) should decode to exactly the same pixels, and the rendering comparison later in the test keeps its meaning. If PNG loading fails, read throws "Invalid picture" (481). That would show up as an error, not as a silent wrong image.

Everything after the setup stays as it is: the BarFixture at 386×32, the Arial 9.75 bold font, and the expected rendering. Only the way the stored state is supplied changes. Any key left out now falls back to the bar's own default, not to a value the test chose. That is the behaviour a real load gets.

Alongside this, the model tests drop tableInInterfaceOrder and its fixed list of names. The check that each descriptor's id equals its index moves into the test that already compares the stored object's size against proBarPropertyCount, so that ordering rule is still checked. The PropertyBag read comment also now mentions that a font size that is not positive throws invalid property value. That only documents read and does not touch this test. What this test must still pin down is that the values in the stored JSON render as the described window, including both pictures decoded from PNG.